The INI document model costs much more memory than the file it holds. Every line is copied into its own string with extra bookkeeping, and asking for the text rebuilds the whole file each time. Parsing also gets two things wrong. A file that starts with a UTF-8 byte-order mark loses its first section header. A file whose lines end in a lone carriage return is read as one long line. Settings should take memory close to the file's size and should handle both kinds of file. Saving must still give back exactly the bytes read, except for the lines a write changes.

Right now `IniDocument` splits the input into a `std::vector<Line>`. Each `Line` owns a `std::string` copy of its text, an `Ending` of `kNone`, `kLf` or `kCrLf`, a kind, and name and value offsets. `Text()` builds a fresh string by joining every line with its ending. `FindSection`, `FindKey` and `LastKeyOfSection` return vector indices, and `InsertLine` puts a new element at a position. So every line costs a separate allocation plus the struct, and every read of the text is a full copy. The line splitter only knows "\n" and "\r\n", so a lone "\r" stays inside the line. A byte-order mark is not a blank, so a first line of BOM followed by "[section]" doesn't start with "[" and is never seen as a header.

I'll keep the file as a single `std::string text_` and make `Line` a set of offsets into it: `begin`, `end` without the ending, `next` for where the following line starts, plus the kind and the name and value ranges. `Text()` can then return a const reference. The constructor takes `std::string` by value, so the caller can move the bytes it read straight in. The code also suggests another route: keep a vector of line offsets as an index. I'm not taking it, because every insert or value replacement shifts all the later offsets and the index would need fixing each time. A settings file is small and read only a few times, so scanning the text on each lookup is cheap and leaves nothing to keep in sync. `LineAt(begin)` classifies one line on demand. `FindSection` and `FindKey` return a bool and fill in a `Line`. `Slice` hands out views.

`FirstLineStart()` skips a leading UTF-8 BOM, so lookups never read it, but it stays in `text_` and is written back. `InsertLineAfter(nullptr, …)` means "before the first line", and I want that to land after the mark rather than in front of it. The line splitter treats "\r\n" as one ending, and any other "\r" as an ending on its own, including one at the very end of the text. A run like "\r\r\n" then gives an empty line ended by "\r" followed by a line ended by "\r\n".

`new_line_ending_` becomes a `std::string_view`. It must point at static literals ("\n", "\r\n", "\r") and never into `text_`, because an insert can reallocate `text_` and leave the view dangling. The default stays per platform through `kDefaultEnding`. When the last line has no ending and a key or section goes after it, `InsertLineAfter` first gives that line the chosen ending, so two lines never get glued together.

The only other thing in this header that has to change is dropping `<vector>`. `IniFile` now reads through the file system layer and moves its bytes into the document; its constructor that takes contents wraps them in a `std::string`. `IniFile::Text()` still returns a copy, which is fine. Any other callers of `Text()` or the constructor still need a look, because a `string_view` argument does not convert to a `std::string` on its own and needs an explicit `std::string(...)`.

Tests should pin down the following:
- Round trips keep bytes identical, including NULs, mixed endings, a BOM and an unended last line.
- `Find` sees a section right after a BOM.
- Lone-CR files split into separate lines.
- New lines take the ending of the first ended line, lone CR included, and the platform default when the file has no ended line.
- Writing after an unended last line adds the ending first.
- Replacing a value leaves every other byte untouched.
- An empty document and a BOM-only document both accept a first write.